The test support image header still declares helpers that no test should rely on any more: a coarse distinct-colour count, a brightness helper on the pixel struct, and a per-channel colour tolerance assertion. They should go, so the shared test support offers only what is used and stays easy to read.

The header declares distinctColours, which counts colours on a coarse grid with a default step of 8. It also declares colourNear, a gtest assertion that checks each of r, g and b against a tolerance. Rgba carries brightness(), the sum of its channels. The game run test is dropping its play, wireframe and statistics checks, and the distinctColours call went with them. Before deleting, I still need to search the whole project for other callers of colourNear and Rgba::brightness. If one turns up, the build will fail, so that search comes first.

I am not keeping them around "just in case", because dead helpers in test support tend to rot untested. The implementations go too, along with the include of set in the source file, which only distinctColours used. The source file's own includes still need a look, since cstdlib may no longer be needed once colourNear is gone. Rgba keeps its fields and their default of opaque black, and meanColour and fractionDifferent stay. No new test is needed; a clean build of the test suite is the check.